The cancellable-books query no longer writes the written-off state into its SQL text. It now takes it as a bound parameter. The benchmark and its EXPLAIN QUERY PLAN dump still run that query with no values, so they fail or measure the wrong thing. They should bind the same values the real lookup uses.

The benchmark file runs WriteOff::cancellableBooksSql(false) in two places. BM_RunListQuery calls BenchPair::readEveryValue with an empty value list. main builds an EXPLAIN QUERY PLAN query and executes it with no binding. The records code now puts "k.状态 = ?" in place of the literal state, and it gains cancellableBooksValues(typeCode), which starts with BillsStock::WrittenOff and appends the type code when one is given. With nothing bound, the placeholder is left unset. The benchmark then probably matches no rows or errors, and the plan may differ from the one the application gets.

I could hardcode the state value in the benchmark. Calling cancellableBooksValues(QString()) is better: it keeps the benchmark in step with the real query, and an empty type code matches the false passed for oneType. In main I bind each value in order before exec. A check worth keeping is that the benchmark's row count is nonzero against the created data.